The benchmark workload is too thin to exercise the RIF and INT card printing sections, which are being brought up. Each RIF card needs more RT counterparty types and enough transporters to fill extra TE-SP pages. Each declaration needs two INT cards with several origin and destination units. The workload test must then check the larger volumes.

The workload test in WorkloadSpreadsDeclarationsOverChambers still checks the old shape. It expects seven RIF modules per card, as 7 * 5 * 7 rows in ModRif, and it does not check the INT tables at all. The fixture now builds bigger cards. A RIF card has three RT modules (private persons, an Italian firm and a foreign firm), two DR modules, the original TE, RE and MG modules, and eleven more transporters, which gives nineteen modules. Each declaration also carries two INT cards, and each of those has five UO and two UD modules. So ModRif has to become 7 * 5 * 19. I also want SezInt pinned at 7 * 2 and ModInt at 7 * 2 * 7, so a regression in how INT cards or their modules are stored shows up.

The MG operation rows are the same six as before, so RecRif stays at 7 * 5 * 6. RecVfu and RecRaee stay as they are. The INT finding now lands only on the first INT card, and the second is always correct. Its quantities still add up: five units of 2 t make 10 t on the origin side, and 5 + 5 make 10 t on the destination side. The wrong card drops one destination to 3 t. The SezRif count of 35 is unchanged.